Trimming white space and splitting off the first word of a console line misbehave when the text is not valid UTF-8, which happens with server replies and pasted lines. A lone continuation byte such as 0xA0 or 0x85 can be taken for a no-break space or NEL, and a multi-byte sequence cut off at the end of the text is handed on as if it were whole. I want a stray byte to count as one character that is never white space. Nothing should be read past the end of the text, and valid text should trim and split as it does now.

Today trim_unicode_space reads the lead byte, takes detail::sequence_width of it, and decodes that many bytes without checking them. trim_unicode_space_end walks back over continuation bytes with no limit, possibly all the way to the start of the text, and decodes whatever it lands on. split_first_word at least clamps the width to the bytes that remain, but it still decodes sequences that are malformed or cut short. So detail::decode is fed a lone 0xA0, a 0xC2 with nothing after it, or a run of continuation bytes. What it returns for such input is not something these functions should rely on. A stray 0xA0 probably comes out as U+00A0 and gets trimmed as a space. It is also unclear what sequence_width returns for a continuation byte or for 0xF8 and above.

I mean to decide validity before decoding. A small helper gives the byte count of the character at the front of non-empty text. That is the full sequence width when the lead byte is 0xC0 to 0xF7, the sequence fits in the text, and every following byte is a continuation byte. Otherwise it is 1. A second helper answers whether that character is white space, returning false for a one-byte character at or above 0x80. All three functions use these helpers. I considered running the text through utf8_lossy first, but that builds a new string, and these functions return views into the caller's text, so the check has to happen in place.

The backward scan needs care. I stop stepping back after three continuation bytes, so the candidate tail is at most four bytes. I trim it only if its computed width equals its whole length and it is a space. That rejects a tail such as "\xe3\x80", which is U+3000 cut short, and a stray continuation byte at the very end. In those cases trimming stops, because the bytes are a non-space character.

The test should pin down valid cases and invalid ones. For valid text it should cover ASCII and tab, NBSP, U+3000, U+2029, and an NBSP between two words. For invalid text it should cover a lone 0xA0 and a lone 0x85, a lead byte at the end, a lead byte before a space, and U+3000 cut short. It should also include stray 0xF8 0x80 followed by a real U+2028 at the end, which must still be trimmed. Each case checks the trimmed text, the first word, and the rest.